The camera simulator sends every video packet with the same fixed framing: the marker bit on each picture's last packet, no CSRC entries, no RTP padding. Before the slices it can only put an SPS and a PPS. Real cameras differ. Some send access unit delimiters or SEI first, some omit the marker, some pad packets or list CSRCs. The simulator should be able to reproduce these senders so that the depacketizer gets tested against the framing it will meet in the field.

Today RtpStream holds only the channel, payload type, SSRC and sequence. beginPacket always writes a 12-byte fixed header, plus the extension when events are present, and sets the marker whenever the caller asks. I will add per-stream options: marker (default true), csrcs (0 to 15) and padding. The defaults keep the family's framing, so existing callers do not change. beginPacket then does the real work. It writes the CC count and P bit into byte 0, puts the CSRC list before the extension, and pads the packet to a 32-bit boundary with 1 to 4 bytes, the last byte holding the count. The marker goes out only when the caller asks for it and stream.marker is also set.

For the leading units I am adding an appendPicture overload. It takes an ordered list of NAL units rather than the fixed sps and pps pointers, so the caller chooses delimiters, SEI and parameter sets. Under fu-a each unit goes as FU-A, under single-nal each goes whole, and under stap-a they share one STAP-A when there are two or more. The receiver side needs matching parsing: CSRC skipping and padding removal, probably through a common layout helper.

The test should pin the header byte, a clear marker, 4-byte-aligned lengths, a padding count within 1 to 4, and the units coming back whole with the leading ones first, under every packetization.